Building the known-systems tree and its search index is slower than it needs to be. Each system's shown name has its trailing authority tag, such as " [EPSG:32633]", taken off. Doing that currently needs a private, editable copy of the name, even when the caller only wants to look at the shorter text. With thousands of systems, those copies add up at every start. Callers should be able to learn where the tag begins without copying the name, and stripping a tag in place should behave exactly as it does today.

Today StripAuthorityTag takes a mutable std::wstring. It checks for a trailing " [X:code]": the name ends in ']', there is an opening bracket with a colon after it, the text before the colon is not empty and starts with a letter, and every character between the brackets is a letter, digit, '_', '.' or '-', apart from the colon itself. Once the tag checks out, it backs up over whitespace before the bracket and erases from that point. The tree code now wants to hold string_views into the catalogue's own names, so mutating a copy defeats the purpose. I'll move the whole check into a function that takes a std::wstring_view and returns the length the name has without its tag. When there is no valid tag it returns the full size, which means no sentinel value or optional is needed. StripAuthorityTag then becomes a thin wrapper that erases only when the length differs, so its true/false contract stays the same.

The edge cases carry over unchanged: an empty name, no '[', a colon right after '[', and fewer than two characters after the colon all keep the whole length. A name made of nothing but a tag gives 0, which still differs from the size, so it is stripped. I also switch the npos comparisons to wstring_view::npos. Tests should check that the new function and StripAuthorityTag agree on tagged names, untagged names, names with other brackets, a tag with several spaces before it, and bare or malformed tags.